When the calculator reads requests with --jsonl, it takes in lines of any length. One huge or runaway line can hold the whole run hostage. There is no way to cap the length of a line. Such a line should be refused like any other bad line: it gets an error line naming its line number and the bound, and the lines after it are still answered. The bound should be settable on the command line only, never from inside an input line. A nonsensical bound should be a usage error. Separately, an option followed by an empty argument, as from an unset shell variable, should be reported as missing its value.

In --jsonl mode the tool hands input to the shared line loop, AnswerLines. As far as the loop tests show, it splits pieces into lines and answers each through a handler, and nothing limits how long a line may grow. I want a byte bound that AnswerLines takes as a parameter, defaulting to kDefaultMaxLineBytes. The option table gives that default as 67108864, and the help test checks that the documented default matches the constant. A line past the bound turns into an error line of the form {"line": N, "error": "the line is longer than B bytes, the most one line may hold; --max-line-bytes raises that bound"}. The status becomes kExitLineErrors, and later lines keep their numbering.

I put the check in the loop rather than in the JSON parser, so over-long input is refused while it is being read. The bound counts bytes and the carriage return is one of them. A line exactly at the bound passes. A blank line that is too long is still an error, not skipped. A long line split across reads or longer than the reader's first buffer, and a final line with no newline, all have to be caught. The loop tests cover these cases.

The setting is K::Setting in the option table. An input line carrying "max_line_bytes" must still be rejected as an unknown option; otherwise a request could lift its own limit. Bounds of "0", "64M" or "" are command-line errors: exit status 2, nothing on stdout, and a message that names --max-line-bytes. While I'm at it, an empty value after a flag such as --wage, --birth or --allowances now counts as a missing value. I also change SCOPED_TRACE to print the full argument vector, because the old trace prints only the first three arguments and would not show the new case's empty string.

In this file, the test feeds three lines and sets the bound to the length of the short line, which is 21 bytes. It then checks: exit status 1, three output lines, line 2 carrying the exact error text, and lines 1 and 3 being identical answers. The same input with no bound must exit 0. The test also covers the bad-bound trio and the rejected max_line_bytes key.